The entry dialog's subtotal box works out price times quantity in single precision, so ordinary amounts come out wrong. 3.3 × 2 shows as 6.59999990463257 and 19.99 × 3 as 59.9700012207031. Products above the single range, such as 1E20 × 1E20, are refused as an overflow. The subtotal should be the double-precision product, shown in the usual 15-digit general form. Once the focus leaves the box, a value wider than the box should display rounded to fit, while the box keeps every digit for the row. Separately, typing a date into the dialog's date picker should work with the common separators ("-", "/", "."), including one-digit months and days, and the focus should stay in the picker until Tab.

Right now the subtotal is computed in single precision and then printed in general form with 15 significant digits. Those extra digits expose the float's binary error. 3.3 comes back as 6.59999990463257 after doubling, and 0.1 × 0.1 shows as 0.0100000007078052. The existing test even names this behaviour, with cases like "3.3 rounds in single" and "19.99 tie to even". The overflow check sits at the single limit too, so a price of 1E39 or a product of 1E20 × 1E20 raises "Floating point overflow."

One cheap fix would be to keep the float and print fewer digits. That hides the noise, but it leaves the range at single and puts a less precise value into the row. I would rather compute in double. Formatted at 15 significant digits, the double's own error sits beyond what is printed. 0.1 × 0.1 then shows 0.01, 0.52 × 120 shows 62.4, and 236.7 stays 236.7. The general-form rules keep working as before: fixed notation down to E-4 and scientific below it, so 0.00001 shows as 1E-5. A 5 in the 16th digit still rounds the 15th up, so 1.000030517578125 stays 1.00003051757813. Negative zero still prints 0, and blanks, exponents and a lone separator behave as before.

The overflow messages keep their exact text but move to double's limits. 1E20 × 1E20 becomes a valid 1E40. A price typed as 1E309 overflows on parsing. The product 1E200 × -1E200 overflows when multiplied, and giving it a negative sign checks that the test is on magnitude. The bad-text messages for an empty price, a comma separator and a non-numeric quantity stay as they are.

A full 15-digit subtotal like 1.00003051757813 is wider than the box. I want the subtotal box to be the number edit from ui/NumberCell.h. While unfocused, that edit shows a rounded form that fits, but its text() still holds every digit so the row gets the exact value. The test should tab out, then tab back in with 1.000030517578125 × 1, and tab out again. It then checks three things: text() is the full string, shownText() starts with "1.0000", and shownText() is shorter than text(). That relies on the box really being that class, so I assert the cast first.

For the date picker, the test enables it with the change-date check box. It then sets the date to 2026-12-12 so the old value is clearly different, and types "2008-7-2", "2008/7/2", "2008.7.2" and "2008-07-02" the way a user would. Each must end on 2008-07-02 with the focus still on the picker, which means no typed key spills into the next control. A final Tab should land on the change-date check box. Single-digit month and day followed by a separator are the likely weak spot, because the section has to advance on the separator instead of waiting for a second digit.

Typing into a date box needs a helper that clicks the year section and sends one key per character to whatever holds the focus. It belongs in the shared test header, because the query and report windows get the same date-typing tests. Their pickers probably need the same separator handling. The number display used by the grids and the report table should be checked so it agrees with the new edit.